Every control type's stored data has its own pair of read and write functions, such as ReadEditBoxData and WriteEditBoxData, ReadTabData and WriteTabData, and so on for about a dozen types. Callers have to pick the right pair by name, and the pairs for different types are not interchangeable in generic code. I want one uniform read/write entry point that works for every control data type, chosen by the data type itself. The round-trip, version-refusal, truncation and byte-offset tests should then use that entry point, with no change in the stored bytes or in what each read accepts or refuses.

Each control data struct has a hand-named reader and writer: ReadEditBoxData/WriteEditBoxData, ReadWindowData/WriteWindowData, and the same for Button, GroupBox, Label, Tab, ComboBox, ListBox, RadioBox, HyperLinker and ShapeBox, plus HtmlViewer and ListView. Readers return an optional that is empty for a layout newer than the struct supports or for a record cut short, and an empty byte vector reads back as all defaults. Writers return a byte vector. The tests cover exactly these behaviours, type by type.

The trouble is that the type already carries everything needed to choose the codec, yet every caller restates it in the function name. Builders of test windows pass controls::WriteWindowData, controls::WriteTabData and so on into a WithData helper. A caption lookup switches on unit type and calls a different reader in each case. Generic helpers cannot be written over "any control data" without a dispatch table. I'll add a templated ReadStoredData<T> taking the bytes and a WriteStoredData taking the struct, where the write side deduces T from its argument, so a round trip reads as ReadStoredData<EditBoxData>(WriteStoredData(edit)). Where a function pointer is wanted, as in WithData, callers name it explicitly as WriteStoredData<controls::WindowData>.

I could instead keep the per-type functions and add overloads of a single name, but overloading by argument works only for writers. Readers all take the same byte span, so they can only differ by return type, which needs the explicit template argument anyway. A template keyed on the struct handles both directions the same way. It is probably simplest to implement each specialisation by forwarding to the existing per-type code, so the byte layout stays exactly as it is. Whether the old names stay public as well still needs a look.

The edge cases the tests pin down must keep passing unchanged. A ComboBoxData record whose first byte is kVersion + 1 must be refused. A record shortened by three bytes must be refused. A ListBoxData record with a forged item count must be refused; the test puts that count 16 bytes from the end, ahead of the values count and two empty texts. A TabData record whose final 16-bit page count is set to 0xFFFF must be refused. EditBoxData at version 3 and TabData at version 4 must be refused. Version-1 edit boxes and version-2 tabs must drop their later fields on the way back: bindings come back empty and transparent stays 0. An empty record must give defaults, with passwordChar '*', adjusterHigh 100, window border 2 and position 1, and an empty TabData read must have a value.

Every caller has to move over: these control data tests, the window-source tests that decode compiled typeData, the main-window block tests with their CaptionOf switch, and the fixture that builds a window of every type via WithData. The explicit template arguments make some lines longer, so a few expectations get rewrapped, including the Tab byte expectation and the ShapeBoxData empty-record check with its message.

The tests should keep asserting the exact bytes for Button, GroupBox and Tab records, the EditBox offsets around 0x28 to 0x2A, and the WindowData field table, all now produced through the uniform writer. That shows the new entry point is byte-for-byte the same as the old per-type codecs, not just self-consistent on a round trip.